The custom signal's offset field in the VEK72 settings panel is an integer spin box in millivolts, which does not match the other offset fields. It should be entered in volts with decimals, like the others. The enter-hint test has to cover the renamed field.

Right now the custom group uses spinBoxCustomOffset. Its range is set directly from lim.offsetMin and lim.offsetMax, and loadCustomGroup stores qRound(custom.offset * 1000) into it. Since custom.offset is already held in volts, the field converts it to millivolts, as the amplitude field does for custom.amplitude. I'm replacing it with doubleSpinBoxCustomOffset, which works in volts. The range and default become the limits divided by 1000.0, and loading writes custom.offset straight in with no rounding.

Whatever reads the field back into custom.offset probably still multiplies or divides by 1000, so I need to check those paths. The UI form also has to define the new widget. The enterHintFollowsTheOutput test finds fields by object name and loops over the list, so spinBoxCustomOffset has to become doubleSpinBoxCustomOffset there. Otherwise the lookup fails. The test should then confirm that this field shows the "press Enter" hint or the "applied at start" hint, depending on the output state, the same way the other custom fields do.